Several test files each carry a private copy of the same small helper: run a callable, catch the project's Exception, and hand back its message, or an empty string when nothing is thrown. The copies go by different names (Msg, Message, Err) and live in different places, some as fixture members and some as free functions. This duplication makes the tests harder to read and keep consistent. I want one shared helper that all these tests use, with exactly the current behaviour, so every assertion keeps checking the same message text.

Today the dataset test fixture has a protected member, Msg, that takes a std::function<void()>, calls it inside a try, catches const Exception& and returns e.Message(), and otherwise returns an empty AnsiString. The query test has the same thing as a static member, the sharing test and the QsApTabl test have it as a free function in an anonymous namespace (one named Message), and the wire protocol test calls it Err. They all have the same body. Nothing is wrong with any single copy; the problem is that there are five of them, and the next test that checks an error message would probably add a sixth.

I plan to move the helper into a small shared test header, RaisedMessage.h, with one free function, RaisedMessage, and include it in each test file in place of the local definition. A free function works in every place the copies are used now. The fixture members never touch fixture state, and the lambdas at the call sites capture what they need by reference, so nothing depends on the helper being a member. I thought about moving to gtest's EXPECT_THROW or a matcher on the exception. But most assertions compare the full message text, take a prefix with substr, or search it with find, and rewriting them all would change what they check. Keeping the same shape lets every call site stay as it is apart from the name.

The return type has to stay AnsiString. Call sites take .substr(0, 16), use .find(...) against AnsiString::npos and std::string::npos, compare with a std::string built from Dir.path, and in the sharing test store the result in an AnsiString variable. The wire protocol test also depends on an empty result when nothing is thrown: it compares against c.error, which is empty for the success cases, and uses EXPECT_NE against "". So the shared version must return "" on no throw, not an optional or a sentinel. Only Exception is caught today, so anything else a callable throws still escapes and fails the test loudly. I keep that as it is rather than widening the catch, which could turn a real failure into an empty string.

The header should include <functional> and whatever declares Exception and AnsiString itself, so it does not depend on what each test happens to include first. Some test files include <functional> only for the old helper. Whether those includes can go still needs a look, file by file. The query test also has its own Shell wrapper around popen, and it moves to a shared ShellOutput in the same tidy-up. Where that helper is declared, and that the test target's include path reaches the new header, also still needs a look before I build.

In this file the change is small. I delete the Msg member from XbDSetTest, add the include, and rename the calls in the edit/post test (the "Blob Write Error" prefix and the two "Translate error. Value out of bounds" cases) and in PropertyRulesAndMessages. None of the expected strings change.

No new test is needed. The existing assertions already cover every case the helper has to handle: a full-text match, a prefix match, a substring search, and the empty result when nothing is thrown. If the suites pass unchanged, the shared helper behaves like the copies it replaces.